The shared command-line options are gaining --replay FILE and --speed X so the client can replay a recording as a plugged-in device. The demo always runs its simulated device, though, so it would silently ignore --replay. It should refuse the option with a clear message and a usage-error exit instead.

The demo's main builds its options with WindowOptions::fromCommandLine, then installs a SimPlatform through HidPlatform::install and opens the window. Once the shared parser accepts --replay and fills options.replayPath, the demo would take the flag and then go on to run the simulator anyway. A user who expects their recording to play would be misled. Teaching the demo to replay would mean a second replay platform path in a program whose whole point is the simulated device. Rejecting the flag is simpler, and it is honest.

So right after parsing, if replayPath is non-empty, I print a line to stderr saying --replay is for Tolvex_Client and return 2. That status matches the parser's own usage-error exit. This needs <cstdio> for fprintf. --speed without --replay is already refused by the parser, so checking only replayPath covers both flags. A test could pin the exit status 2 and the stderr message when the demo is started with --replay.